The line-handling layer of the interpreter has almost no direct test coverage. Its test file holds nothing beyond the gtest include. The behaviour that shapes every script line has no tests: clean-up, the splitting helpers, and the order in which a line is matched to a statement form. Several of these rules are surprising, so a refactor could change them without anyone noticing.

I want tests that record exactly how lines are prepared, split and routed today, including the odd cases. A later change to any of these rules should then show up as a failing test rather than as a quietly different program.

Before writing any assertion I have to establish what the line layer actually does today. First, a raw line is cleaned up. Every line feed and tab is deleted, and only then are backslash-n pairs turned into real line feeds. Because of that order, a tab or line feed sitting between the backslash and the n does not keep them apart. Carriage returns and spaces are kept, and nothing is trimmed. After clean-up the line is split in one of several ways: into comma pieces, into space-separated words that keep empty words, or into three parts where the third is the rest of the line. Pieces can also be joined back together with a comma and a space.

The comma splitter has a rule that is easy to get wrong. Only a piece that follows a comma loses one leading space. The first piece keeps its leading space, a second space after a comma survives, and empty pieces are still produced. The three-way split counts how many parts it found. "x =" counts as 2, "x = " counts as 3, and an empty line counts as 1. I'll pin each of these exactly. A test that only feeds typical input would miss them.

Routing inside HandleString is the part most likely to break quietly, because the forms are tried in a fixed order and many lines match more than one form. For each step in the order I want a line that would also match a later form. A quoted colon makes a line a class call even though it looks like an assignment, and no variable is created. "array = 5" is an array declaration, not an assignment. "if = 5" assigns an int named if and opens no block. Keywords are matched as whole words, so "else," is neither a keyword nor a comma form. Comma forms match piece 0 exactly, so a changed case, a missing comma or a space before the comma all stay silent. A bare "print" reports the missing first argument.

Comments and indentation need their own checks. Empty lines, lines starting with '#' and lines starting with a space produce no output. A lone carriage return is silent as well. But tabs vanish before anything else reads the line, so a tab-indented comment is no longer a comment. That line, and a space-indented line containing a colon, both reach the class-call path. Arithmetic rewriting also runs before every statement: in an assignment, inside a print string, and in an if condition.

The skip gate is the subtlest case. While a false branch is being skipped, the gate looks at the line as received, before clean-up. So "\tend", " end" and "end\r" do not close the block. A skipped "x = 1/0" produces nothing, because skipped lines are never rewritten. In a running branch, the same tab-indented end does close the block. I'll record this asymmetry exactly as it behaves now, so that any change to it becomes a visible, deliberate decision. I won't treat it as the intended design.

I could test all of this only through whole scripts. Calling the split helpers directly and driving HandleString through the shared TestInterpreter gives precise failure messages, and it lets me check interpreter state as well as output: variable types, ifInfo.enabled, lastCond. The sibling tests for the reader and for StringToText are being extended alongside this. The new test file probably also needs its place in the test build confirmed; that still needs a look.